The shared commissioning status helper also routes the commissioning log into a dialog's log object, so every dialog must hand over its log and write those lines the same way. Each dialog should instead connect and word its own commissioning log lines, while the helper keeps handling only the status badge and dialog-lifetime concerns.

Today showCommissioning takes a DeviceLog pointer and connects CanNodeCommissioning::log to a lambda that calls log->write(level, message). That ties the shared status helper to one log type and one way of writing. The CANopen dialog is moving to its own logInfo/logWarn/logOk/logErr helpers, reached from onDeviceLog, and the J1939 dialog is being reworked as well. So I am dropping the log parameter and that connection, and with it the include of device_log.h. The helper keeps the status-to-badge connection and the QPointer guard on the dialog. I am not keeping an optional log argument. A null-checked pointer would still leave the helper tied to DeviceLog.

Each caller now has to connect the log signal itself. dialog_co_config does this by connecting to onDeviceLog. For dialog_j9_config I still need to check where its commissioning log lines end up, so that they are not silently lost. A test should check that commissioning log messages still reach each dialog's log at the right level and that the badge still updates.